Removing a character's stories from the box can take away too much. Other characters' files count as shared only when their names match in lowercase, which is not how verification compares names. A custom character whose code was never entered has no known list, so its files may be removed even when another list needs them. A file is also removed when its digest still matches even if it has changed since the check. Removal should take away only files that no other list could need, and only when they are exactly the file that was announced.

Right now BoxCleaner::remove decides whether a file may go by calling BoxFileCheck::isOnBox with a size out-parameter that is never compared with anything. A file that keeps a matching digest but has changed in size, or that changes between the size read and the digest read, still counts as the announced file. I want the last look before deletion to require the whole file: the announced size, the full digest, and the fast-window digest for large files, each digest checked against the size read through the same descriptor it was read from. That check belongs to BoxFileCheck as isExactlyOnBox, so the cleaner only calls it and counts anything that fails as kept.

The planner in BoxRemoval matches names with toLower() while verification cleans paths and compares them case-folded. Lowercasing and case-folding differ for some characters, and an uncleaned path with "./" or a doubled slash would not match at all. So I am adding a static nameKey that cleans the path and then case-folds it, and both sides will use it. The bigger gap is the list we don't have: when the custom character's code was never entered, its files are unknown. In that case a plan should only touch files under the character's own folder. commonFolder does not work for this, because it needs every path and one stray path pushes it up to the root. ownFolder instead picks the deepest folder that holds more than half the paths (strictly more). It skips paths that lead out of root and keeps the spelling of the last path seen for each folder. isBelow says false for an empty folder, so a character with no folder of its own removes nothing when the lists are not all known.

Tests should pin these down. ownFolder with a minority of stray paths should pick the majority folder, and with an even split it should return empty. isBelow should match whatever the case is and should not treat "C01x" as below "C01". Names that differ only by case folding or by "./" should count as one file. A file whose size changed since the check, or that was grown while its digest stayed the same, must be kept.